The key reader hands libtermkey every byte as it arrives. Some escape sequences that a terminal or any stray input can produce make the library read outside its tables or into uninitialised memory. "ESC [ * A" crashes it, and "ESC [ ; u" yields garbage. The reader should drop any sequence that is not shaped like a key we accept, whole and however the bytes are split across reads, so that it never crashes or stalls on any input.

Job control is also missing. Ctrl-\ should interrupt as SIGQUIT does, and Ctrl-Z, SIGTSTP and SIGCONT should be reported so the program can suspend and resume. Several signal-pipe arrivals should come back as one event.

Right now `next` blocks until libtermkey decodes a key the program takes, or until `drainSignals` reports a resize. `drainSignals` returns an int, where 1 means resized and 0 means nothing, and throws on SIGINT, SIGTERM or SIGHUP. `KeyEvent` knows only Keystroke and Resize. The raw input bytes go straight into termkey. Because of that, any sequence libtermkey 0.22 mishandles reaches it. That covers intermediate bytes, private markers like `?`, `<` and `=`, CSI u with no arguments, and numbers that overflow. One malformed sequence from a terminal response or pasted junk can bring the whole program down.

Patching libtermkey or checking its output afterwards would not help, because the bad read happens inside the library. So I am putting a small filter in front of it. A `held_` buffer collects a control sequence until it is complete: ESC [ or 8-bit CSI up to the final byte, or SS3 plus one byte. The buffer goes to termkey only if its shape matches a key we can take, which means plain digit-and-semicolon parameters of bounded length and count with a final byte we use. Otherwise it is dropped whole. `heldBad_` marks a buffer that has grown too long to be any key, so the bytes can be swallowed until the final byte without storing them. A lone ESC is held the same way until the next byte shows what it is. The helpers for this are `readInput`, `feed`, `releaseHeld`, `flushHeld` and `pushLoneEscape`.

The edge cases need care. The first is several ESCs in a row. ESC ESC followed by "[2;%,A" must give two Escape keys and then literal characters, and must never leave an ESC sitting inside the library where later bytes could join it. The second is SS3 followed by a byte that ends no key: that byte should count on its own, so "ESC O !" gives '!'. The third is a sequence split across reads; the held state must survive between reads. The fourth is the wait time, since a lone held ESC becomes Escape only after `waitTime` ms. The fifth is end of input in the middle of a sequence. `ended_` records it, so the reader flushes or drops what it holds and then throws HostInterrupted with SIGHUP instead of stalling.

For job control, `translateKey` gains Ctrl-\ as an Interrupt that carries SIGQUIT in a new `signal` field, and Ctrl-Z as Suspend. `KeyEvent` replaces Resize with a Signals kind that carries flags for resized, suspend, resumed and a wake-up byte 0 called notice. That way one drain can report everything queued at once. `drainSignals` fills the event and throws on any signal number other than SIGWINCH, SIGTSTP and SIGCONT, so SIGQUIT now interrupts as well. Suspending means giving the terminal back and taking it again, so `start` joins `stop`. Callers that matched on Resize probably need to switch to checking `resized`.

The tests should cover a set of malformed sequences, each followed by 'z' that must still arrive as 'z', including the crash cases. They should also cover the escape run, the SS3 fallback and a split sequence, which needs a long wait time and a delayed writer. Ctrl-Z should give a suspend event, and SIGTSTP, SIGCONT and 0 sent together should come back in one event. Ctrl-\ and a piped SIGQUIT should throw with SIGQUIT. A fuzzer should feed random streams in random pieces and check that only known keystrokes or a bare suspend come out, with no more events than bytes, and that the stream ends cleanly.